Saving the misc store page of a camera store wipes any `EODisplayFlags` bits the dialog has no check box or list for, such as the camera store mark. Only the bits the dialog shows should follow the controls. All other bits must survive an edit unchanged.

`StoreMiscStoreValues` clears `store.EODisplayFlags` right after setting `StoreType`. The camera branch then builds its flags from 0 out of the controls: bypass TV filter, IR image, the seeker values, and the rest that follow. Any bit without a control therefore comes back cleared after a plain save. The camera store mark is one such bit, and losing it probably changes how the store is treated elsewhere. I could add a box for each hidden bit, but that widens the dialog for values users should not edit.

My plan is to capture the bits outside the shown set (crosshair, four corners, double lines, pointing cross, nose index marker, IR image, bypass TV filter, dual FOV) before the reset. The camera branch then starts from those bits instead of 0. Non-camera stores still get 0. A store type of -1 returns before any of this, so its flags stay untouched. The header comment needs the new rule. Tests should check three things: a hidden bit survives a camera save, shown bits follow the boxes both on and off, and a non-camera store ends up with 0.